On a crowded grid, unsatisfied agents whose search windows are full keep retrying and failing every step in the fast relocation. Skipping that wasted work needs a reliable way to tell that the unsatisfied flags have not changed. The occupancy copy cannot show this today, because a threshold change can flip flags without any agent moving.

Today the occupancy copy offers Identity() and Moves() as its version. Those cover which cells are occupied, but not the per-agent unsatisfied flags. The flag update computes `flips`, toggles the bit without a branch, and adjusts `unsatisfiedCount_` by plus or minus one. Nothing records that a flip happened. The world wants to remember "every unsatisfied agent's window was full" for one occupancy and one set of flags, and only advance the generator until either changes. A threshold change rewrites flags with no moves, so identity and moves alone would wrongly keep the cached answer. The unsatisfied count is no substitute: one agent becoming satisfied while another becomes unsatisfied leaves it unchanged.

So I add a monotone `flips_` counter, bumped by `flips` in the same branchless way, and expose it as Flips(). Any flag change then alters the triple, and the caller compares identity, moves and flips together. A test should change the threshold while agents are stuck and check that the fast run still matches the plain one step for step.